The processor keeps the window scale and the chosen oversampling mode in plain fields. The editor writes them on the message thread, and a host thread may save or restore the plugin state at the same moment. That is a data race. These two values should be shared between those threads without one. Saved state, restored state, the editor's behaviour and the default values must all stay exactly as they are: scale 1.0 and normal mode. The tests that check these values should keep expressing the same expectations.

Right now `uiScale` is a plain double and `currentOsMode` a plain int, both public on the processor. The editor assigns `currentOsMode` in `selectOversamplingMode` and reads both in its constructor. `getStateInformation` reads them and the restore path writes them, and a host may call either from a thread other than the message thread. Nothing orders those accesses. I plan to make both `std::atomic`, with a short comment saying who writes them and that the audio thread never reads them. That is cheaper and simpler than adding a lock around save, restore and editor calls. The values are independent scalars, so per-field atomicity is enough. I'll start `currentOsMode` from the named normal mode instead of a bare -1, which means the processor header needs the oversampling modes header. The tests still expect -1 at start-up, so that constant is probably -1, but I need to confirm it.

Turning the fields into atomics breaks places that pass them where a plain value is expected. `xml->setAttribute` takes overloads, so it needs an explicit `.load()`. The editor's `static_cast<float>` of the scale and its `showModeOnButtons` calls get `.load()` too. Plain assignments such as `processorRef.currentOsMode = mode`, or the test's `processor.currentOsMode = 2`, still compile through the atomic's assignment operator. The restore code in the state file probably assigns as well, but I should check how it writes them.

On the test side, GoogleTest's `EXPECT_EQ` binds its arguments by const reference and prints them on failure, and atomics can't be copied. So every comparison on these fields gets `.load()`. That covers the state round-trip, lenient loading, the negative-or-null-size read, the processor frame defaults and the editor mode and size tests. The assertions themselves don't change. A restored state must still save identical bytes, defaults must still be -1 and 1.0, and bad input must leave both untouched.